Several places in the platform layer each carry their own small scope guard for closing a HANDLE. There is a ScopedFile in the file-time code, a ScopedHandle in the copy code and an ad-hoc Closer struct elsewhere, and other spots call CloseHandle by hand on each return path. These guards disagree on what counts as "no handle". The project wants one shared owning-handle type used everywhere instead, so that every handle is closed exactly once.

In this file an anonymous-namespace class, ScopedFile, wraps the result of CreateFileW in sync_file_time. Its destructor closes the handle only when it is neither INVALID_HANDLE_VALUE nor null. It also exposes valid() and get(). The copy code has a near-identical ScopedHandle that treats only null as empty. Each file reinvents the same guard with slightly different rules.

A common owning type in platform/base/unique_handle.h fixes that. platform::OwnedHandle is meant to treat both forms of "no handle" as empty and never close them. It also supports release, reset, move and put, and its bool conversion makes the call sites shorter. In sync_file_time I drop ScopedFile and its definition and construct platform::OwnedHandle from the same CreateFileW call. The file.valid() check and the later file.get() uses stay as they are, so the behaviour should be unchanged. The error trace still reads GetLastError() after the failed open, so the owner must not overwrite the last error. That matters most on paths where the close runs before an error is reported.

The same swap applies to the copy code's ScopedHandle, the ReadWholeFile Closer, CRegReader::Open, GetTempFileNameW and ReadDirectoryChangesW, each of which closes handles by hand or through its own guard. The handle tests should pin down the following. The owner closes exactly once on scope exit. release() hands the handle out still open. reset() and move-assignment close the old handle, while move construction does not. put() closes the current handle before handing out its slot. A null or INVALID_HANDLE_VALUE handle is never passed to the close function. A failing close leaves the last-error value that the close function set.